Starting an optimize job locks the user in until it finishes. There is no way to stop a long run, and nothing keeps the user from editing the sheet, part, profile, offcut or option inputs the run depends on. I want a Stop button on the toolbar next to "Start Optimize". It should be usable only while a run is going, and stopping should keep the result that is shown. During a run, Start must not begin a second job, and the input tabs must be locked. The result on show should stay browsable, but it must not be changed, saved or exported.

The form already has one locking path. LockForManual disables the whole toolbar and then the sheets, parts, profile, offcuts, configure and report tabs, so the Layout tab is the only live one while hand-made changes are pending. The layout tab reaches it through the context_ callback LockForManual. The toolbar has a single optimize action, startOptimize_, wired to TOptimizeCommand::StartOptimizeClick. Nothing exists to stop a run, and nothing marks that a run is in progress.

The run now has to leave the window live, so I need a run-time lock. I can't reuse LockForManual. It turns off the entire toolbar, and that would also disable the very Stop action the user needs. It also disables the report tab, but the result on show should stay available to browse. So I'll pull the five input tabs out into a shared LockInputTabs helper. LockForManual will call it and then disable the report tab itself, which keeps its current behaviour. The new LockForRun will toggle Start and Stop in opposite directions, lock the input tabs, and ask the layout tab to lock its own controls. In the layout tab that means the manual button and the result buttons, so the shown result can be looked at but not edited or exported. The comment on LockForRun should say why: the run works on copies of the lists, but loading a tab or changing an option alters what it reads.

The run lives in the command object, and I expect it to reach LockForRun through the context, the same way the layout tab reaches LockForManual. That means context_ gains a LockForRun member. Because context_ is aggregate-initialised in the constructor, the brace list needs one more empty entry. BuildTabs will assign the lambda next to the LockForManual one. The Stop action gets the theme's "process-stop" icon and the object name "StopOptimize", starts disabled, and connects to a StopOptimizeClick slot on TOptimizeCommand. I still need to check that slot and the background-run logic in the command file, including whether saving and exporting from the menus are blocked there. LockForRun does not disable the toolbar as a whole.

For captions, RefreshCaption must set both the text and the tooltip of Stop, from CaptionText and HintText under "Stop Optimize Button". That key needs a default entry in the text table as a control with a caption and a hint. The table-key tests' counts and positions move with it, along with the new rotation message that lands alongside.

On edge cases, the enabled state of Stop has to match "a run is in progress" exactly. The test helpers treat it as that signal, and a Start click replayed after the run ends must be refused as well. Stop starting out disabled covers the state before the first run. Since Start is disabled while a run is active, a second run cannot overlap the first. Manual mode and a run should probably not coexist. Because LockForRun disables the manual button, a run can't lead into manual mode.

The tests should check several things. While a long job runs, the progress bar takes several distinct values and stays visible, and the Start tool button is disabled. A second Start, whether immediate or replayed, does not launch another job. The input tabs are disabled during the run and come back afterwards. Pressing Stop keeps the shown result, meaning the report lines, layout signatures and sheet label and cost are unchanged. The Stop caption and hint follow the caption table.